The host's frame step always derives the bar phase it sends with the beat (code 38) from the frame's seconds and bpm, as if the tempo were perfectly steady. A host following a tempo clock, such as a tapped or drifting tempo, has its own bar phase and cannot pass it on. The module would then see beats at the wrong moments. The frame step should accept a given bar phase and send it as it is, and keep today's steady-tempo phase when none is given.

Today HostFrameStep::run calls instance.setBeatInfo with the bpm and barPhaseAt(frame.seconds, frame.bpm) whenever the frame has a time and bpm > 0. The phase comes only from the time, so a host whose clock's phase differs from the steady calculation has no way to say so. I'll add a barPhase field to HostFrame that defaults to -1. A phase in [0, 1) is sent unchanged, and a negative one falls back to barPhaseAt. A sentinel keeps every existing caller and the hostFrame defaults unchanged. A separate bool would work too, but it would add a field that has to stay in step with the value. The phase is still sent only with a positive bpm and a time. When hasTime is false, neither time nor beat goes out, whatever barPhase says. The comments on HostFrame and the usage note in the header need updating to mention the new field.

The test has to show that the given phase actually reaches the module. I'll instantiate afresh, set the "Beat Flash" parameter to 1, and run three frames at the same times and 120 bpm. The last frame gets phase 0.2525 (beat 1.01, where the performer flashes) in one run and 0.3 (beat 1.2) in the other. The steady tempo would send both runs the same phase, so different final pictures prove the given phase was used. Reinstantiating before each run means the two pictures differ only because of that phase.